A window that contains a word-wrapping warning label opens several hundred pixels taller than its content needs. The window does not shrink back to its least size by itself, so it should open at a sensible height from the start.

AvisoQuebrado overrides minimumSizeHint so that, whenever width() is positive, the minimum height is at least heightForWidth(width()). This fixes the case where a layout asks for a height without a width and ends up giving the label too few lines. Before any layout has placed the label, though, its width is Qt's 100-pixel default. At that width the text wraps into many lines, and the minimum height becomes very large. The window is sized from that hint when it first opens. Later the label gets its real, wider width, but the window stays tall.

I only want to trust width() after the label has really been sized. Qt::WA_Resized marks that, so I add it to the condition alongside width() > 0. Before the first resize, the hint falls back to QLabel's own minimumSizeHint. I also extend the class comment to explain this. A test should check two things: the window's initial height is not inflated by the 100-pixel guess, and after the layout resizes the label, the minimum height still covers all wrapped lines.